The donut chart's legend text, the label followed by its rounded percentage such as "(12%)", is assembled inline inside the drawing routine. Because of that, the text can't be checked without painting on a canvas. The wanted outcome is that this legend text can be produced and tested on its own, with the text itself unchanged.

Right now TDonutGrafiek::TekenLegenda computes the percentage for each point as Rond(100 * Eindig(punt.Waarde) / totaal). It then passes Q(punt.Label) plus "  (%1%)" straight to c.Tekst. The formatting only exists as a side effect of drawing, so a test would need a TCanvas to see it. I'll move the string building into a free function, LegendaNaam(label, waarde, totaal), and have the legend loop call it. It goes in a zv::detail namespace declared in the header, so tests can reach it but it's clearly not public API. It doesn't go in the anonymous namespace next to Sweep, because that would hide it again. Drawing behaviour stays exactly the same.

Edge cases follow the existing arithmetic. Eindig probably clamps non-finite values. A zero totaal would still divide by zero, and I'm not changing that here. Rounding comes from Rond. A test should pin down the two spaces, the parentheses, and the percent sign. It should also cover rounding at a .5 boundary and a non-finite waarde.